In the control-check window, pressing F12 prints the panels' state, but the output can miss the latest edit. A value being typed into a panel control is not yet committed when F12 runs, so the printout shows stale data. F12 should first take focus away from the current control so its change is reported, then print.

Today F12 is wired with Keys().On(zr::FKeyBar::F12, ...) to call printPanels() directly. Nothing moves the focus, so the control being edited never gets its focus-leave, and its change probably goes unreported before the print. The code already suggests the fix: Keys().Press(FKeyBar::F12, "F12", true) can map the key onto a named button, and that press probably pulls focus onto the button first. So I will add a zr::TxPlButton named "F12", captioned "F12:表示", at (440, 200, 110, 30), whose OnClick calls printPanels(). Esc stays bound to close().

The button must be created before the kikan panels. That puts it first in the tab order, so tabbing from it still lands in the first panel instead of the button sitting awkwardly at the end. A test should change a value in a panel control, press F12 without leaving the field, and check that the printed output shows the new value. It should also check that Tab order from the button reaches KikanPanel16 first.